The character editor's number checks don't match the database columns. X and Y stop at 255 although their columns are small integers. Each rule keeps its own hand-written bounds, and the whole-number parsing lives only here, so other editors (castle NPC life, for one) can't reuse it. Checks and error messages should follow each column's actual type.

Today each NumberRule carries literal min and max values, and NumberRules fills them from three constants: a 16-bit max, a 32-bit max and 255 for MapPosX/MapPosY. ParseWhole is a regex-plus-toLongLong helper that sits in CharacterCodes. NumberMessage prints rule.min and rule.max. The bounds are guesses rather than facts about the columns. That is how X and Y got capped at 255, and the castle life check has no shared parser to call. I'll give each rule a ColumnNumber::SqlType in place of min and max. ParseWhole moves into a shared core header, and a using declaration keeps CharacterCodes::ParseWhole working for existing callers and tests. The message then reads the range from the type, always starting at 0.

Tests should pin the exact message texts. Strength and Y should read "0 to 32767" and Money "0 to 2147483647". They should also cover the rule that a value still showing what was loaded, such as 40000, -5 or an empty NULL, is written back unchanged. A typed value must be whole, not negative, and fit the type. So 32768 is refused for SmallInt, and 2147483647 is accepted for Int.